The report and ADIF tests compare output against golden files and strings that hard-code "Revision 1.0.9". Every version bump breaks them even when the output is otherwise correct. The tests should follow whatever version the program actually reports.

Today the test helper header offers readBytes, and the report and ADIF export tests compare written files byte for byte against fixtures read that way. Since the program stamps its version into its output, the fixtures carry a literal version, and the inline credit strings spell out "Revision 1.0.9". I want the fixtures to hold placeholders, "@VERSION@" and "@VERSION_LENGTH@", and the helper to fill them from the revision text. The length placeholder is there because ADIF fields carry a byte count, so a field length has to track the version too.

I add a helper beside readBytes. It takes the path and a revision string rather than calling Revision itself, which keeps the header free of that dependency. It trims the revision before substituting. The order of the two replacements is not forced by overlap: "@VERSION@" does not occur inside "@VERSION_LENGTH@", so replacing "@VERSION@" first would not corrupt it. The string comparisons concatenate Revision::text() directly, with no separating space, so that text probably already carries its own leading space, and that still needs a look.

Callers in the report-listing, report-window and ADIF tests switch to the new helper. The fixture files themselves need their version replaced by the placeholders.